Every window-based benchmark executable has its own copy of the same main(). Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, does optional setup, runs Google Benchmark and optionally tears down. The copies should collapse into one shared entry point, so that fixes and behaviour stay the same everywhere.

Today this main() does five things in order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication, calls archive() to warm the fixture, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The other benchmark mains differ in the setup step: none at all, window(), or installing a silent message handler plus dumpOnDisk(). One of them also has a teardown, window().window.reset(), which must run after Shutdown but while the QApplication is still alive.

So I want one helper, runWindowBenchmarks(argc, argv, setup, teardown), declared in a shared header. Setup and teardown are optional callables. This keeps each file's fixture logic local and avoids a macro. The ordering is the part to protect. The environment variable has to be set before QApplication exists. Setup has to run after the QApplication and before Initialize, so that archive() or dumpOnDisk() is never timed. Teardown has to run before the application is destroyed. The helper should still return 0. The build setup also needs a look, so that the header, and any source file behind it, is visible to every benchmark target.